Some stored scripts written by older compilers contain statements that end with a call opened but never closed, because the closing ")" is missing at the end of the line. In those statements the token naming the called function and the last argument are simply absent. Today the player evaluates such a statement anyway and quietly reads the open call's marker as an Empty value. Instead, such statements should be recognised when the script is linked, and running one should report a clear script error rather than produce a silent wrong value.

The link pass currently only sets the next-branch index of IF/ELSEIF/ELSE and, with resolveNames, collapses keyword calls and binds names. Nothing looks at whether each call start in a statement has a matching call token. When one is left open, Evaluate runs the tokens as they are, and the value it reads from the unclosed call's marker is Empty. I want to detect this once at link time, store it on the statement, and have Evaluate raise kOpenCallError up front.

The check is a simple counter. A kTokenCallStart increments it, and a kTokenCall decrements it only if some start is still open. Anything left over means the statement is marked. A stray call token with no start, such as Actor appearing before a start in some ordering, must not push the count negative and hide a later open start. I run the check right after LinkBranches and before ResolveNames, because collapsing Actor("main") into a keyword removes both its start and its call token. That keeps the result the same whether or not names are resolved. I still need to confirm that the collapse removes the tokens in pairs, because otherwise the count would change. The statement struct gets an openCall flag that defaults to false, and the header comment of LinkScript should mention it.

The test should cover several cases. An empty statement and plain tokens are not open. Single and nested closed calls are not open, and neither is a collapsed Actor("main").X. A lone start is open, as is a start followed by a separator and an argument. Nested calls with one close missing are open, and so is a trailing start after a closed call. Finally, a start followed by an apply inside an expression counts as open.